When a user picks Help > Contents, or presses F1, the player does nothing at all, because it ships no help files. A new user has no way to learn the keyboard shortcuts (Space, Ctrl+O, Ctrl+Q, Alt+Enter, the media keys, and how to bring back a hidden menu bar). They also get no hint about what to do when no sound comes out. The command should show a short summary of the keys and first steps, in the menus' language (Japanese or English). It must not stop a song that is playing or hold up remote control.

In FramePanes::choose, only a few command ids have their own case: the about box, benchmark, and so on. Everything else falls to the default branch, which does nothing. Its comment says the configuration dialogs and help files are not part of the program yet. So cmd::kHelpContents, which F1 and the Help menu both probably send, is silently ignored. The simplest useful answer is a built-in text rather than a help browser or external files. There are no files to ship, and a short box can carry the essentials: the shortcuts, right click to show the menu bar, and what to try when there is no sound.

I'll add a case for cmd::kHelpContents that calls a private showKeyHelp. That function builds a QMessageBox of type Information, with two fixed texts picked by parts_->language == kJapanese. A plain exec() would be easy, since TAboutDialog already uses it. But exec() runs a nested event loop and blocks the caller, and the help is meant not to interrupt playback or remote control. So I create the box on the heap, parented to frame_. I make it non-modal, set WA_DeleteOnClose, and call show(). I also give it the object name "keyHelp" so tests can find it with findChild. The no-output warning in the application class follows the same modeless pattern. That warning needs the menus' language, so FramePanes also gains a public language() accessor returning parts_->language. The header has to declare both functions, and QMessageBox must be included.

Edge cases: pressing F1 more than once opens several boxes, because nothing checks for an existing one. That is tolerable for a modeless information box. The texts are UTF-8 literals, so they go through QString::fromUtf8. The no-sound advice should match the advice in the no-output warning: the MIDI settings, a SoundFont such as fluid-soundfont-gm, and volta-play --render.

A test should press F1 on the frame and find a QMessageBox named "keyHelp". It should check that the box is not modal and that its text contains "Space", then close it and make sure the frame can take focus back for the next shortcut.